Receiving on a NetSync link costs more than it needs to. Every time `NetSyncLink::receive` has used up its buffered bytes and goes back to the stream, it resizes the read buffer up to the full chunk size. That resize zero-fills the whole chunk, about 16 KiB, before each read, even when only a few bytes arrive. Polling with short time-outs makes this worse. Reading should stop doing this repeated work, while framing, time-out handling and error behaviour stay exactly as they are today.

Right now `receive` keeps the unread bytes in `buffer_` and uses `bufferAt_` as the read position, so the vector's size marks where the valid data ends. Once the reader has consumed everything, the buffer is cleared. Before the next read it is resized to `kReadChunk`, read into, and shrunk again to `min(got.count, kReadChunk)`, or to 0 if the status is not Ok. Because it is cleared and then grown every time, each read pays for value-initialising the whole chunk. The zeroed bytes are never looked at; the stream overwrites them. The cause is that the vector's size is doing two jobs: it is the capacity and it is the end of the data.

I'll split those jobs by adding a `bufferEnd_` member next to `bufferAt_`, and update the header comment to say that the bytes from `bufferAt_` to `bufferEnd_` are still to be fed. `buffer_` is then resized to `kReadChunk` only when its size differs, which in practice means the first read. The feed loop compares against `bufferEnd_` and builds its ByteView from the data pointer plus length, not from `subspan`. The reset sets both indices to 0, and a failed read leaves `bufferEnd_` at 0. I considered keeping the vector and only avoiding the shrink, but the clear-then-grow would still zero the chunk, so tracking an explicit end is the cleaner fix. The clamp to `kReadChunk` stays, so a stream that over-reports its count cannot push the end past the storage. Tests should check that a packet split across several reads, and several packets arriving in one read, still decode correctly. They should also cover a read that returns 0 bytes or a non-Ok status, to confirm no stale bytes from an earlier read get fed again.